The guide-picture test that drives the main window still depends on the old layout of the shell code. It includes the docking pane, list control, scroll edit and catalog id headers from the shell folder, and it reaches into the frame for its terminal window directly. These widgets and catalog ids now live in their own places, and the frame no longer offers test-only lookups on its public face. The test needs to build and run against this new arrangement, with the same guide behaviour as before.

This test opens the main window and shows the dashboard filled from the receiver. It turns on an output by way of the input terminal. It calls frame->ShowTerminal(), pumps events until frame->GetTerminalWnd() stops being null, types "[OUTPUT]NMEAGGA,ONTIME,1" into the command edit, and clicks send. It then waits for that line to reach the receiver, streams a second of data, and waits for sky plot dots. The test uses the terminal accessor on CMainFrame and includes several shell headers. Those no longer match the project: the generic widgets are moving to widgets/, the catalog ids to frameapi/, and lookups that only tests need are moving off the frame.

The other test files take one approach: they wrap the frame in MainFrameTestProbe and ask it for the terminal window, menu, status bar and dialogs. I'll do the same here so all the tests use one way in, and not add the accessor back onto CMainFrame. ShowTerminal stays a public call on the frame, because the user can reach it. Only the terminal lookup goes through the probe. The probe is a cheap wrapper, so I'll build it at each use, including inside the PumpUntil lambda. The terminal is created lazily, so the lookup has to be fresh each time the lambda runs. Holding an old pointer would miss the terminal once it appears.

The includes change with it. CDockingPaneWnd, CListCtrlEx and CScrollEdit come from widgets/, CatalogIds comes from frameapi/, and the probe header joins PumpEvents under tests/supportqt. The assertions stay the same: the sent command must reach the receiver's protocol within kWaitMs, and the dashboard's sky plot must fill.